When a page's list is stretched to the bottom of the page, its bottom edge can fall partway through a row, so the last row shows cut off. The list should end on a whole row. The three-row threshold should follow the list's real row height and border, not fixed pixel figures, so it holds at every font and dpi.

Today FitListToPage takes the list down to the margin above the page's bottom whenever that leaves at least ScaleY(60). Otherwise it takes the largest of the room to the bottom, the scrolled height, and ScaleY(50). Those numbers only guess at "three rows", and the chosen height is never rounded to a row, so a partial row sits at the bottom. I want to measure a real row with LVM_GETITEMRECT (LVIR_BOUNDS). When the list is still empty, I fall back to ScaleY(16). I also measure the border as window height less client height.

The count of whole rows that fit is the space to the bottom less the border, divided by the row height. If three or more fit, the height is that count of rows plus the border, and the page does not scroll. A page edge never cuts a control, so a list reaching past the bottom would show nothing at first sight. If fewer than three fit, the page scrolls, and the floor becomes three rows plus the border. The header comment has to match this, and it should name keepAbove as the label above the list. The landscape AddCity screenshot hashes will change and need updating.